A reader of a framed (COBS) stream waits for more input each time a read comes back not-ready. When the final byte of a burst is the frame delimiter, that read also reports not-ready, yet the decoded packet is already complete. The wait then watches a quiet line and holds the packet for the full timeout. Waiting should return immediately whenever a decoded packet is waiting to be delivered, and otherwise wait on the underlying line.

At present the COBS stream has no wait procedure of its own, and creating one takes no wait for the underlying kind. After the get that consumes the delimiter, the stream is in its ready state with the decoded packet held, but that same get returns aErrNotReady. Any wait that goes straight to the underlying line sees no pending bytes and sleeps, so the packet that ends a burst sits there until the timeout runs out. The fix belongs in the framing layer, because only it knows that `s->ready` is set. I will give aStream_CreateCobsEncoding an optional underlying wait, defaulting to nullptr so existing callers still build, keep it in CobsState, and install a wait proc that returns aErrNone at once when `ready` is set or when no underlying wait was given. Otherwise it hands off to the underlying wait. The serial packetized constructor then passes its poll-based wait through.

The test should cover the whole sequence. First, a wait on an empty pipe times out. Next, after writing a peer frame, the wait reports readable. Then every byte of the frame is read, each read answering not-ready, and the line is confirmed empty. Finally, a long wait must return aErrNone well under its timeout, and the next read must deliver the first payload byte, 0x08.